The editor is gaining recovery copies of unsaved work, and the shared file layer is not ready for them. A recovery copy holds the user's unsaved data, so other users must not be able to read it. On start, the program has to tell a copy left behind by a crashed session from one that another running instance still owns. Recovery copies are also written from a background thread next to normal saves. Without these pieces, a crash can lose the user's edits, or the edits can end up readable by others.

Today `RemoveOnTerminationSignal` takes the first free slot by checking `gRemovalArmed` and then copying the path into `gRemovalPaths`. Nothing guards that check-then-claim step. That was fine while only one thread ever created temp files. A recovery writer running beside a save can race it, and both callers could take the same slot. I am adding a function-local static mutex around the slot search. The signal handler only reads the armed flags, so it never needs the lock, and `ForgetOnTerminationSignal` can stay as it is.

For privacy, I want to restrict the file while it is still open, with `fchmod` on its descriptor to owner read/write only. That way there is no window in which the data sits under a looser mode. Chmodding by path after the fact would leave such a window. `AtomicFileWriter` gains an `ownerOnly` flag and applies the restriction right after it creates the temp file. If that fails, the writer closes the file, removes the temp and throws, instead of writing the user's data anyway. `WriteFileAtomically` passes the flag through. On Windows the file lives in the user's profile folder, so I return true there.

To spot an abandoned copy, the copy's name carries the process number. `ProcessIsRunning` probes that number with `kill(pid, 0)`. An EPERM answer still means the process is alive, just owned by another user. A number of zero or below is never treated as running.

Tests should check that a crashed copy, renamed to an unused number, is offered and restored byte for byte, and that Cancel keeps the copy while No discards it.